The font warm-up runs as a detached job on the shared thread pool, and nothing in the program's start-up owns it; the only guarantee is that the application waits for that job when it ends. Each entry point should explicitly own the warm-up, so its lifetime and ordering around the application object are clear.

Today the skin drawing header declares StartFontWarmUp, which hands a lambda calling QFontDatabase::families() to QThreadPool::globalInstance(). It is meant to be called once the application object exists. The demo calls it first thing in RunDemo. Nothing owns that task. Its lifetime depends on the global pool and on the application waiting for it at exit, and the entry point gives no hint of this. I want an object that main owns instead, a CFontWarmUp in its own FontWarmUp header. main constructs it before the QApplication and passes it by reference into RunDemo, which calls ApplicationCreated() where StartFontWarmUp used to be.

So StartFontWarmUp leaves the skin drawing header and its implementation, and that file drops its QFontDatabase and QThreadPool includes. The demo main includes FontWarmUp.h instead of SkinDraw.h. Every other caller of StartFontWarmUp, probably the real program's main, still needs a look and needs the same move. A test should check two things: that the UI thread gets fonts whether or not the load has finished, and that an early exit, such as a second instance handing off, ends cleanly with the warm-up object destroyed after the application.